In the settings round-trip test, the same nested ternary that labels each parsed value as a number, "text" or "none" is written out twice: once in the loop over list settings and once in the loop over plain numbers. Describe each value once, so both loops label results the same way and future edits touch one place.

The test walks two tables. One holds list entries such as GearRatio and TrackSpeed parsed with listValue. The other holds raw numbers parsed with numberValue. For each value it first checks that the text round-trips, then appends a label to got. That label is the value's number if isValue(), "text" if isText(), and "none" otherwise. The same three-way expression appears in both loops. If someone edits one copy and not the other, the joined result string would drift in a confusing way.

I'll put the expression in a local lambda, held, that takes a const SettingValue&. I'll declare it just before got and call it from both loops. A local lambda fits better than a file-level helper because only this test uses it. Its parameter is named v, which shadows the outer v used earlier for the setting list. That is harmless inside the lambda but worth keeping in mind. The expected string "144|text|text|120|-1|text|none|-1|65535|text|text|text|none" stays unchanged, because the labelling logic is identical. That string is what confirms the refactor preserved behaviour.